Test cases in the end-to-end suite change process-wide state, such as the global configuration, its printer hooks and the current folder. Nothing puts that state back afterwards, so one test can leak into the next and results can depend on test order. Each test should leave that global state as it found it.

The EndToEndTest fixture already isolates the home folder through TempHome and records the platform seam with RecordingHost. It also keeps and restores the previous printer. Nothing covers the rest of the global state the program touches, such as config::Global, the printer hooks or the working directory. The same gap shows up in the main form, pack files, writer and PDF tests. There the PDF test undoes part of this by hand with SetPrinterHooks(nullptr) and QDir::setCurrent. I want one shared helper that snapshots and restores this state, so I don't repeat that cleanup in each fixture.

In this fixture I add a test_support::GlobalState member next to home and host and include support/global_state.h. The QTemporaryDir include is no longer used here, so it goes. Member order matters. Members are destroyed in reverse order, so the printer, host and state are destroyed before home. That means the global state is restored while the temporary home still exists. A test should confirm that Global.datadir and the current folder are the same after a test as before it.